When a month report sums money columns across days and a total exceeds what a money amount can hold, the overflow is not caught where the other read failures are. The report should instead list a readable failure that names the offending column, like SQL errors do, without repeating the same message.

MonthReportFigures::read loops over statements and over each row's money fields. It adds every non-zero value into f.days[i][k] and f.total[k]. It only catches SqlError, which goes into f.failures. A money overflow, from converting the variant or from the running additions, probably escapes as an exception with no column name, so the report dies or shows something meaningless. The sibling readers (hour report, daily lines, daily figures) are getting the same treatment. So I wrap the per-field conversion and both additions in MoneyInColumn with the key k, which tags the overflow with that column. Then I catch MoneyOverflow next to SqlError and append ctlQuery::fillTexts().overflow with e.column(). The zero check moves inside the lambda as an early return.

The same total key can overflow again in a later statement, so I dedupe f.failures before returning. A test should feed rows whose sum passes the money limit. It should expect exactly one failure entry naming that column, and SQL failures should still be reported as before.